The settings file actions still do nothing: choosing to load or save a configuration (LoadConfigAction, SaveConfigAction) gives no result. Users need to import and export their skins and settings (issue 23) so they can back them up or move them between installs.

The kAwaited table lists every action no feature runs yet, each tied to a reason string. LoadConfigAction and SaveConfigAction sit there under kSettingsFiles, the "skins and settings files: import and export of the settings (issue 23)" text. The comment says the table only shrinks and that an action gaining a handler must leave it, so it probably backs a test or check that fails if a listed action is handled, or if an unhandled action is missing. When I wire real handlers for loading and saving the configuration, both entries have to go. With them gone, nothing else uses kSettingsFiles, so I drop the constant too rather than leave it unused.

The real work is elsewhere: handlers that write the current settings and skin choice to a user-chosen file and read them back. The edge cases are a cancelled file dialog, an unreadable or malformed file, and a partial file, which should leave the existing settings intact. Tests should pin a save-then-load round trip that restores identical settings, check that a bad file changes nothing, and check that both actions now have handlers and are absent from kAwaited. The options and update-page entries stay as they are.